Several test files each hand-roll the same loopback socket code. One part opens a listening socket on 127.0.0.1 with an ephemeral port and reads the port back. The other connects to a local port with a receive time-out. The copies have drifted apart: some set a time-out and some don't, and they clean up differently when the connection fails. In this file, the silent directory server and the request helper carry their own copies. I want one shared way to do both jobs across the test support, with no change to what the tests check.

Today `SilentDirectoryServer` builds its listener by hand. It creates the socket, binds to loopback on port zero, listens with a backlog of 4, and calls `getsockname` to learn `m_port`, ignoring every return value. The client thread in `GetWhileServing` also creates a socket by hand, sets a 10-second `SO_RCVTIMEO`, connects to loopback, and closes the descriptor after the `if` whether or not the connect worked. The same pattern appears in `LoopbackHttpServer`, in the process tests' `ConnectTo`, and in the polling `Get`. I'm moving all of them onto a shared support header that offers `ListenOnLoopback(port, backlog)` and `ConnectLoopback(port, timeout)`.

`ConnectLoopback` returns -1 on failure and has already closed its socket, the way `ConnectTo` did. So here the `::close` moves inside the success branch and the check becomes `fd >= 0`. The old code would call `close` on a failed or even -1 descriptor, and the new code won't. I pass the backlog of 4 explicitly so the silent server keeps the same backlog. `LoopbackHttpServer` relies on the default, which is probably its old 16, but I still need to confirm that. The polling `Get` passes a zero `timeval`, because its reads wait in `poll`.

One edge case worries me. `SilentDirectoryServer` now initialises `m_fd` from a call that writes `m_port` by reference. If `m_port` has a default member initialiser and is declared after `m_fd`, that initialiser would overwrite the port once `m_fd` is set. I need to check the declarations. I also want to look at whether the helper reports bind or listen failures better than the ignored calls did. The existing tests should pass unchanged. A small check that a refused port yields -1 and that a listener reports a nonzero port would pin down the helper's contract.